On the 480 x 640 screen, a mission's map preview comes out as the ordinary preview doubled, so it looks blocky. The large screen should have a preview of its own at twice the size, kept under a separate name so the game finds it for large screens before falling back to the normal preview.

Previews walks the mission sources and writes each map picture under "Scenarios/<scenario>/<mission>/preview". Every art function now runs a second time with a doubling writer that targets the Skin480 folder. Without a check here, that second pass writes a doubled picture under the same "preview" name. The large screen probably asks for "previewhi" first, so the doubled image needs to land under that name. I branch on out.Scale() == 2, the same way Fonts does for its doubled font. I keep the plain name when the scale is not 2, and I note the "previewhi" variant in the header comment.

The cells, the border value 250 and the off-map value 254 stay as they are. Only the name depends on the scale. A test should run Previews with a scale-2 writer and check that it emits "previewhi" at twice the normal dimensions. A scale-1 run should still produce "preview".